The reconnect tests with two peer hosts in separate network namespaces only check the case where B invites and A accepts, so every link, the first one included, is one A dialled itself. They never check the reverse, where A invites and B dials A once to accept. A firewall then keeps B from ever dialling A again. What is wanted is coverage showing that, after both hosts restart with never-answering addresses stored ahead of the real one, A still reaches B at once when B was learned only from an incoming link. This should hold with both the short test timings and the program's own.

Today `Lab::build` sets up the bridge network and installs two nft tables. On hostB it drops UDP from A. On hostA it drops new connections and UDP from B. Both rules go in before either host starts. Then B invites with code "c0debac5" and A accepts through `acceptAndWait(*b, *a, ...)`, filling `bOnA` and `aOnB`. So the first link is also one A dials, and A always has an address for B that it reached itself.

What is missing is the case where A learned B's address only from an inbound link. If A invites, B has to dial A to accept. The hostA guard blocks exactly that, so the guard cannot be in place during the invitation. My plan is to move the hostA rule into its own helper, `guardA`. `build` gets an `aInvites` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is false, `guardA` runs up front as before. When it is true, A invites, B accepts with `acceptAndWait(*a, *b, ...)`, and `guardA` runs only after the link is up. The out-pointers swap to `&aOnB, &bOnA` because the roles swap. From that point the firewall is the same as in the other case: B can never open a new connection to A. Any later link still has to be one A dials. The guard drops only `ct state new` and UDP from B, so the established accept connection itself is not cut when the rule lands.

I could have used a separate Lab variant or a second builder. A flag on `build` keeps one place that describes the network, and the comment on `Lab` can say in one clause that B dials A once, only when A invites. I also considered loosening the guard permanently, but that would weaken every other test's claim that all links are A-dialled.

The test that matters is `restartReachesTheAddressThatWorked`. It stores dead ports above B's real port on A, restarts both hosts, and checks that A has B at once while the unreached addresses use only the per-minute slots for new addresses. I add an `aInvited` column and rows for 4 and 9 dead addresses under both timings. Those are the counts where the dead entries plausibly crowd out or outrank the real one, so they pin down whether an address learned from an inbound link is treated as one that worked. The zero and three cases add little there. The existing rows get `false` in the new column. Pulling the timings label into a local keeps the row names readable.

One thing to check is that `portOfB()` and the planting of dead ports on A still make sense when A never dialled B. The port of B that A knows should be B's listening port, advertised over the link, and not the ephemeral source port of B's inbound connection. If the program records the source port, these new rows will fail. That is precisely what they are meant to expose, but I need to confirm what `portOfB` reads before I trust a failure. I should also confirm that `bOnA` and `aOnB` hold equivalent meaning whichever side invited.

Edge cases: `guardA` failing after a successful accept must fail `build`, so it is chained into the return value. The file's header comment should also say that the reconnect behaviour is watched whichever of the two hosts invited the other.